Failure reporting is inconsistent across the platform layer. The XML reader reports its errors through two separate accessors, a code and a description. The FTP connection keeps a last-error string. The registry wrapper returns bare integers. The disk and file helpers fill a string passed in by reference or return an errno. Callers have to learn a different idiom for each one and stitch the code and text back together themselves. Every component should report outcomes in the same single way, giving a code, a text and an ok check, so callers and tests read failures uniformly. The XML reader's tests should follow suit.

Today the XML reader exposes ErrCode() and ErrDescription() as two separate accessors. Its tests call them throughout. They assert a zero code after a clean walk, a code of at least 1 after a failed read or a missing file, and a non-empty description. They check that the code stays readable after Close(), and for the missing PREFERENCIAS.XML case that the description names the file. Other components report failure in their own ways. FtpConnection has LastError(). ZQRegAcc returns an int32_t compared against kRegOk. FreeDiskBytes and ReplaceFileContent take a std::string& error. ReadWholeFile returns an int that callers feed to strerror, and InflateBuffer returns a zlib code.

The need is uniformity. The project is moving every one of these to one status object carrying code(), text() and ok(). The reader gets a status() accessor in place of the two separate calls. This test file has to move with it, or it will stop compiling once ErrCode and ErrDescription are gone. Keeping the old accessors as thin forwarders is one option the code suggests. It would leave two idioms alive, and the point is that a failure reads the same everywhere, so I am dropping them rather than wrapping them.

In this file the translation is mechanical. reader.ErrCode() becomes reader.status().code(), and reader.ErrDescription() becomes reader.status().text(). I keep every comparison exactly as it is. EXPECT_EQ against 0 stays EXPECT_EQ against 0 on the code. EXPECT_GE against 1 stays EXPECT_GE against 1. The comparison with c.errCode in the reply-cut-short cases is unchanged. I deliberately do not switch the zero checks to ok(). The tests pin numeric codes, and keeping them numeric means a failure message still prints the code. It also leaves these tests agnostic about how ok() is defined relative to the code.

There are a few edge cases. The status must survive Close(): FailuresAreCodesNotExceptions and the fuzz-style walk both read it after closing. It must reset on reopen, which ReopeningStartsAfresh covers by opening good text after a failed document and expecting code 0. The parsed-ahead comparison builds strings from the code on every move, and from the code and text after Close(). So status() has to be cheap to call repeatedly, and it must give identical results for the in-line and parsed-ahead paths. The code type may also widen. The fuzz harness now stores it in an int32_t rather than int16_t, and std::to_string still prints it the same way.

Other places change with this. The fuzz walker swaps to status() and widens its local. The package-download test rebuilds its expected "Error:" message from status().code() and status().text(). The FTP test uses status().ok(). The registry test calls .code() on each returned status. The disk test now takes an out-parameter for bytes and checks the returned status. The store check uses read.text() and inflated.ok() instead of strerror and raw zlib codes, which drops the <cstring> and system_error includes. Anything else that still calls ErrCode or ErrDescription needs a look too.

The tests should pin the same behaviour as before, now through the new accessor. A clean walk gives code 0 and Eof(). Every failure gives a negative Read() result, a code of at least 1 and a non-empty text, with the code still present after Close(). A missing file's text names the file. The reply-truncation cases report exactly their expected code. Reopening clears a prior error. Moves and texts match between file-ahead and in-line parsing.